Several sources, including the send command, have drifted from the project's formatting style. Lines run past the column limit, and wrapping, case labels and cast spacing are handled inconsistently. Running the formatter over the tree produces a wall of unrelated churn, which makes real changes hard to review and any formatting check noisy. I want these files brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In RunSend, four statements run past the column limit: the Complain call on a short write, the two HexAsciiDump fputs calls and the progress fprintf built from FormatProgress. Other files have the same problem. ParseNumber's range error, the ParseReadHoldingPdu signature, the snprintf format in DescribeDemoRegisters, the short-reply checks in the RTU and TCP parsers and RunLeg's ternaries all overflow. RtuRequestLength stacks several case labels on one line. The preload shim writes a function-pointer cast with a space the formatter does not want. None of this is a bug. It is drift that makes every formatter run dirty.

I want to take the formatter's output as it comes, without hand-wrapping to some other taste. Hand wrapping would drift again on the next run. The formatter's choices look a little odd in places, such as splitting `std::fprintf(` before its first argument and putting each case label on its own line with the return kept beside the last one. Even so, accepting them is what keeps the tree stable. I am careful that only whitespace and line breaks move. String literals stay byte-for-byte the same, including "\r%s\033[K" and the "write to ... failed" message split across concatenations, and the ternaries keep their operands and grouping.

No logic changes, so there is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run over these files changes nothing. The output from send, whether the single-reply dump, the summary after repeats or the progress line, should be identical byte for byte.